Loading a table currently records the field positions of every row while the text is cut into lines. That costs load time and memory even when a table is only loaded and saved, or read once from top to bottom. Index fields only for tables whose rows are read out of order, such as column-by-column reads, without slowing those reads.

Right now the line cutter in the loader, when handed a building FieldIndex, notes field starts for every line it settles with block masks. Lines that touch a byte-by-byte block are left out. useIndex then just points lastRow_ at whatever starts the loader left. So every load pays for the delimiter masks and for the index writes, and the index is filled once and fixed to the load-time delimiter. I plan to drop indexing from the cutter and build the index in the grid as rows are read. useIndex keeps the last row asked for. A read of the next row in order, while no index is building, is scanned as usual and nothing is indexed. Any other read of a row the index does not hold yet extends the index in stretches: from the first row not yet indexed to some way past the requested row. The index also restarts when the delimiter has changed.

index_ and the new state become mutable because reads are const. lastRow_ must be cleared before the index grows, since it may borrow from memory that can move. If reserve fails, I set a flag and fall back to scanning until the next load, and clear() resets that flag and rowAsked_. Rows that are empty or not as loaded get an empty index entry. FieldIndex::begin now takes a row count instead of a first-row line. Tests should check that cells match a plain scan for in-order, reverse, column-by-column and random reads. They should also cover reads after a delimiter change and after reloading, and confirm that pure in-order reads never start an index.